The settings are awkward to use from the recognizer and from tests. Most on/off options are stored as integers, so the code compares them with `== 1`. Only one or two, such as the town-combine option, are already booleans. Field names are also capitalised unlike the rest of the code. I want the yes/no options to read and be set as plain true/false values with consistently lower-camel names. Existing settings files must load with the same meaning as before. The recognizer's output columns must not change for any combination of options.

Today `ComposeOutputFields` checks each output option with an integer test: `settings_.PrefOut == 1`, `CityOut == 1`, `RemainOut == 1`, `CityCodeOut == 1`, `XYOut == 1`, `CoordNoOut == 1`, `LatLonOut == 1`, `LogOut == 1`. The town-combine check is a bare boolean. `RecognizeAddress` splits on `settings_.Delimiter`. The loader fills these fields with `GetInt`, and only CSVOUT and TOWNCONBINE are compared to 1 there. So the options are a mix of types, and any stored value other than 0 or 1 becomes a field that is neither on nor off in a clear sense. Since the recognizer only treats exactly 1 as on, I make the loader do the same. A new `GetFlag` returns true only when the stored integer is 1, and a missing or non-numeric key takes the given default. Read-side behaviour stays identical.

I could keep the integers and just rename them. But bool fields let the recognizer write `if (settings_.prefOut)`, and they let tests assign true/false, so that is the better route. `addLine` stays an integer because the loader still reads it with `GetInt`. It is probably a count rather than a flag. The unused `IntText` helper goes away. `completeMatch` becomes a bool too, since tests set it to true; I still need to look at where it is read.

Everything that touches these fields has to follow the renaming: the loader, the settings dump used by the loader tests, the recognizer tests, and probably any other caller. The recognizer tests should still produce the same field strings for each combination of options. The loader tests should pin down that a value of 1 means on, anything else means off, and missing keys take the documented defaults.